The command-line launch settings are held in a struct named for the dialog's result, and whether the dialog is skipped (--run) is decided outside it. The new host session needs one preset value that seeds the dialog, or replaces it under --run. Existing programs must keep compiling unchanged.

Today the header declares LaunchChoices with an optional mode request plus windowed and nosound flags. The name reads as "what the dialog decided". Whether to bypass the dialog is not part of it, so the --run path keeps that flag separately. The new HostSession::Run takes the view and a LaunchPreset and must choose between showing the view and starting from the preset alone. It needs that decision carried in the same value. So I rename the struct to LaunchPreset, add skipDialog defaulting to false, and explain in a comment that the preset either presets the dialog or, with skipDialog, takes its place.

Renaming outright would break every current user of LaunchChoices. I add a using alias instead, so the programs keep compiling until they move to the session. The default false keeps existing initialisations behaving as before. The --run launch function keeps its signature. A test should check that a default preset leaves skipDialog false. It should also check that Run with skipDialog set never opens the view, and that an unoffered mode gives kStatusBadPreset.